The head link loses time between pings. When only the tail of a reply is still missing, the program waits the whole line time of those bytes, up to 50 ms, although a USB serial adapter delivers a short tail in one packet almost at once. The next command should leave as soon as a reply is complete, and the wait for a short tail should stay under a millisecond. The head-link tests must keep checking one command per reply, without going flaky when commands leave earlier or when stopping the port drops an unread command.

Today rest_of_reply_wait_us charges 87 us of line time per missing byte plus 200 us, capped at 50000 us. For one missing byte of a 413-byte reply that is 287 us, which is fine. For 64 missing it is 5768 us, and most of that is wasted. A USB adapter hands over up to 64 bytes in one packet, so a tail that small either arrives at once or not at all. I want a second cap of 500 us when the missing count fits in one adapter packet. Above that the old rule and the 50 ms cap stay.

The boundary needs exact tests. 1 and 3 missing stay below 500, at 287 and 461, so the new cap must not raise them. 64 missing gives exactly 500. 65 missing goes back to 65*87+200 with no cap. I am keeping the older cases: 400 missing, 512 missing, and the 922-length reply left by a played record that still hits 50000. The test name should say it covers both caps.

The larger change is elsewhere. After a complete reply, the next command goes out at once, and the column is drawn while RTS is held. That shifts command timing against what the HeadLink tests watch. In EveryReplyIsAcceptedAndAnsweredWithTheCurrentCommand, the test stops the port and then waits for valid_pings + 1 commands. A stop flushes the line, and on a pseudo-terminal the flush throws away a command the simulated head has not read yet. With commands now sent sooner, that command is more likely to still be in flight. Waiting after the stop cannot bring it back.

So the head has to fall silent before the stop, using the server's set_silent. The program then resends into the silence, which I count through app.link.no_data_resends; I still need to check how that counter is kept. The test waits until the server has received valid_pings + 1 + no_data_resends commands, then stops. The exact-count check uses the same sum, every command must still equal the built switch command, and there must be no invalid pings. That keeps the one-command-per-reply rule and accounts for every resend. The wait is bounded at 5000 ms so a real failure ends the test.

In SilenceShowsTheBlinkingNoticeAndResendsUntilRepliesResume, the resend now goes out just after the notice is drawn. Reading commands_received right after the notice checks races with it. I will wait with wait_until for before + 3 instead of asserting at once. The notice text and the checks on invalid pings and no_data_seconds stay as they are.